The sources are filed under names that say little. Headers such as reading/ching.h, hexpick.h, lateral.h, nusubj.h and pickmesg.h, and shell/chngopts.h and fabout.h, carry terse names. The "shell" namespace mixes several kinds of code: app state and startup, the options dialog, the help viewer and the launcher. Help functions sit under "reading". The wanted outcome is headers named for what they hold, and namespaces grouped by concern: help, settings, platform, reading and shell. Newcomers could then find things, and each area's dependencies would be clear. No behaviour should change.

This file is a small gallery program. It sets up a QtUi with a fixed clock and points the app state at an archive path and a settings file in an output directory. It then builds the reading window, the options dialog, the question dialog, the picker and the seventh-line dialog, and saves an image of each. It also opens the help viewer's main, "linesec" and "gloss" windows and saves those. All of that stays as it is. What changes is where the code it uses lives. State and startup (AppState, CurrentAppState) and the options dialog TChingOptions move from shell into settings. The help viewer and its loader, together with ShowTopic, ShowTopicInLineWindow, ShowGlossary, TrigramTopic and topic::kContents, all go into help. Until now those help calls sat in reading, and the viewer sat in shell.

The cause is the reorganisation itself. Headers get descriptive names: reading_window, picker_dialog, seventh_line_dialog, question_dialog, pick_target_dialog, options_dialog, about_box, launcher_window and qt_help_viewer. Namespaces follow directories. I could keep the old names as forwarding headers with using-declarations, which would avoid touching every caller. But that leaves two names for each thing and hides which layer owns what. I would rather fix each call site in the same change.

Other files must move with this one. The main program now takes QtReaderEvents and QtStartupEnvironment from platform and RunStartup from settings. The dialog and hookup tests switch to settings::AppState. The pure hexagram logic moves into hexagram, including PickerItemTitle, PickerItemMeaning, PickTarget and DrawAphorismId, so the tests qualify those names. The launcher class keeps the shell::TMenuform name, and the reading forms such as TSubjectForm stay in reading. The build files probably list the old source paths and need updating too. It is worth checking that nothing else still includes a removed header.

There is no new behaviour to test. The existing dialog and hookup tests, built against the new headers and namespaces, should pass unchanged. That shows the move kept behaviour intact. This gallery should still produce the same set of saved images, including the three help windows.